Today, on a machine with no MIDI ports, the MIDI Out menu offers nothing. It shows a disabled "None Available", so songs with MIDI tracks play silently. WAV exports also never include those tracks. I want the built-in General MIDI synth to be the default MIDI output. It should appear as the first, chosen entry in the MIDI Out menu, named "Korvella Synth (General MIDI)". I also want an Audio menu option, "Include MIDI in WAV Export", that is off by default and saved at once. The main window tests should check both.

At present the main window test asserts that a machine without ports shows a disabled "None Available" item as the first MIDI output. That is exactly the behaviour being replaced. An unset output setting (1000) will now resolve to the built-in synth, device id kMidiOutSynth (-1), instead of the first sequencer port or the null output. So the output menu always begins with the synth entry.

In the test environment there are no ports. The expectation therefore becomes a single entry, titled "Korvella Synth (General MIDI)" and checked. Asserting the count of exactly one pins down that the test setup has no stray ports and no leftover "None Available" item. Inputs keep the old empty-menu wording, so I leave them out of this assertion.

The export toggle is a new Flag, kIncludeMidi. It is backed by Options::includeMidi under the Audio section's "IncludeMidi" key, and defaults to false. The existing test already checks that toggles are written to the ini the moment they are triggered. I extend it the same way. The test checks the menu text, that the item starts unchecked, and that triggering it writes "IncludeMidi=1" and leaves it checked. The check state comes from RefreshMenus through SetCheck.

Elsewhere, the command line's --midi-out needs -1 to mean the synth. That is why the "no override" sentinel moves to kNoDeviceOverride rather than staying -1. The rendering path also needs a way to mix MIDI into each bar before the 16-bit conversion. Those parts live in other files; this file only pins the menu behaviour down.